The randomized tests of performance backup and bank send never exercise a MIDI output that breaks mid-transfer, as happens when a JACK server goes away. They also only check that some box or status line with a matching start appeared. A bank send should be tested with a port that breaks partway. Every transfer should end in exactly one result. A failure should name the performance it stopped at and say whether that performance was cut off or never sent. The user-performance list should change only for performances reported as sent. A finished backup should say where it was saved.

Today `backupTask` and `bankSendTask` decide a run's outcome by looking for three signals in different places. For failure or cancellation they use `s.boxStarting` with a prefix ("Perf. #", "Transfer cancelled: ", "Transfer stopped: "). For success they use `s.statusSeen` with "128 of 128 performances saved" or "sent". They then count the three and expect at most one. That only checks that a matching text appeared somewhere among this run's boxes, and it reads success from the status bar. The harness can now give me the result boxes of the run under way through `answersOfRun`. I will add a small `resultOfRun` that expects at most one answer and returns the last one, or an empty string. Each task classifies its outcome from that single string. A run that ends in two ways fails the test, and a run with no result stays Unreported.

With the exact result in hand, the checks can be stricter. A successful backup must read exactly "128 of 128 performances saved in " followed by the folder joined with the chosen name. A failed backup must begin "Perf. #" plus `entryNumber(saved)` plus " not saved: ". That pins the report to the performance that actually failed, not merely to some performance. I keep the string in the task's state so that `check` can read it instead of searching the boxes again.

The larger part is the broken port. The virtual synth can now fail every send after a given number of messages, with a reason string. I will set this on about one fresh run in five, at a random block within the full bank, and clear it after settling so later tasks see a whole port. I skip it on repeated sends ("again") so the resend comparison stays meaningful. A send broken this way reports "N of 128 performances sent; performance X was cut off: reason" or "...was not sent: reason". Which phrase applies depends on whether the synth got any block of X. I classify FailedAndReported by the " performances sent; performance " fragment. When the synth kept listening, I rebuild the exact expected text using a `blocksOf` helper that counts leading blocks equal to the bank's. The reported count must not exceed `breakAfter / kBlocksPerPerformance`. A success while a break was armed is a fault. Broken counts also go into the summary.

The unheard case needs rethinking, because a synth that stopped listening can now meet any outcome, not only success. The editor cannot know what a synth holds, since bulk dumps get no acknowledgement. So "sent" is what was reported, trimmed down to the run of performances that actually match the bank. The in-flight one may then be a mix of new leading blocks and old trailing ones. That is why the "must equal old" branch for a cancelled run only applies when the synth kept listening. Only a synth that kept listening guarantees the performance after the cancel point was untouched.

The modified flag also shifts. Progress now comes once a performance's last block is out, so a send that failed on its first performance may show no progress yet still have handed a block to the port. I therefore treat the failure report as evidence that something was sent, for the purpose of `modifiedShown`.

Finally I record each user-performance list line before the send. Afterwards every line below the reported count must equal `numberedEntry` of the bank's entry, and every other line must be unchanged. That is the user-visible promise: the list says what the synth was told it got, and no more. The harness fields `boxStarting` and `statusSeen` go away with this, and `Soak` needs to track where the answers of a run begin.